The main window does too much. Alongside its widgets it decides what the radio's status events mean: the ATU tuning results, SWR above or below 4, and power normal or reduced. It sets the HighSWR and PowerReduced flags from them, and it manages the message log's text document by hand. None of this can be exercised without a real window. Move the panel's logic out so that the window only renders and forwards. The log, the meters and the status messages must look and behave the same as today.

Right now the window's display file does real work in two places. The message log is a QPlainTextEdit (MSG). AppendLogLines splits the incoming text on line feeds and inserts one block per line, using a logHasLines_ flag so that the first line does not get an empty block before it. It scrolls to the bottom and returns the index of the last block. AppendToLogLine finds a block by number and appends text at its end. LogLines walks every block. A double click clears the log and resets the flag. SMTimer does more than refresh the meters. It drains StatusEvents character by character, turns '>', 'u', 'v', 'w', 'x', 'y' and 'z' into translated log messages, updates HighSWR and PowerReduced, and then calls UpdatePanel.

That event handling is radio state, not presentation. It belongs with the panel's operations, which the program now owns apart from the window and which talk back through PanelDisplay. So the window's SMTimer reads SMeterLevel and PMeterLevel from ops_, sets the meters and their captions, and hands everything else to ops_.ReportStatusEvents(). I move the character switch as it is: 'w' clears both HighSWR and PowerReduced, 'x' sets HighSWR, 'y' clears PowerReduced, 'z' sets it, '>', 'u' and 'v' only add messages, and all other characters are ignored. The early return when there are no events also moves, so UpdatePanel still runs only after at least one event has been processed. The translation ids (skanti.gotgreater, skanti.tuningsuccess and the others) and their //% comments go along unchanged, so the translation files need no edit.

For the log I could have left the QTextDocument code in TTRP and only routed to it. But the splitting, the first-line flag and the index arithmetic are fiddly enough to deserve their own widget class. MSG becomes a MessageLog with AppendLines, AppendToLine, Lines and Clear. The TTRP methods shrink to one-line forwards, and the QPlainTextEdit, QScrollBar and QTextBlock includes leave this file. AddMessage now calls MSG->AppendLines directly instead of going through AppendLogLines, and simply drops the return value. logHasLines_ should move into MessageLog with the rest, and the header needs checking for the member and the MSG type.

The edge cases must survive the move. Text with no line feed becomes a single line. A trailing line feed adds no empty line at the end, because the old loop stops once the remaining text is empty. Consecutive line feeds do produce empty lines. The return value is blockCount() - 1 when the log has lines and 0 when it is empty, and callers use that index later for AppendToLogLine. Appending to an empty log or to an invalid index does nothing. Every append or clear scrolls to the end.

Elsewhere, FrontPanel owns the flags and StatusEvents, and its NoDisplay drops every display call until the window attaches. The header's comment and base classes change, so TTRP no longer implements LinkHost or PanelView. Anything that used to call the window's HighSWR, PowerReduced or UpdatePanel now has to go through the operations.

Tests now become possible without a window. With a recording display, I feed a string such as "uwz" to ReportStatusEvents and check three things: the messages arrive in order, the flags end in the expected state, and UpdatePanel runs once. Feeding an empty string should produce no messages and no UpdatePanel call. For MessageLog I check the returned indices across several multi-line appends, the trailing-newline case, AppendToLine on an index that is out of range, and that Clear resets the first-line behaviour.